When one station holds a record inside an open transaction and a second station, inside its own transaction with a short time-out, tries to write to that record, the second station should give up at its time-out and get "record held". Its transaction should then be rolled back cleanly, and the first station should commit normally. On PostgreSQL the cleanup after such a failed statement misbehaves: freeing the prepared statement happens while the transaction is already aborted. This needs to work on every backend that honours the session's lock wait. Stations contend for records all the time, and a lock conflict must not become a connection-level failure.

Right now `SqlConnection::Exec` builds its `QSqlQuery` inside an inner block. That block prepares or executes the statement, binds values, reads rows and records any error in `result`. Only after the block closes, and so after the query object has been destroyed, does it check `!result.ok() && inTransaction_`. At that point it rolls back and sets `rolledBackByError_`. The order matters on PostgreSQL. Destroying a query that was prepared releases the server-side prepared statement. If the statement failed inside a transaction, for example because a lock wait ran past the time-out, the transaction is already aborted, and PostgreSQL refuses even that release. So the cleanup runs at exactly the wrong moment, before we have rolled back. The lock-timeout path is the one that hits this, because that is where a prepared write fails mid-transaction.

The fix is to keep the query alive until after the rollback. The query then has to live in `Exec`'s own scope, and its destructor only runs when `Exec` returns, after `db_.rollback()`. I could do that with minimal edits by moving the rollback inside the inner block. But the nested if/else chain that carries `result` through every branch is already hard to follow. Instead I will move the execution into a private helper, `Run`, which takes the query by reference and returns early on each failure. `Exec` creates the query and sets forward-only mode and high numerical precision, then calls `Run`, then rolls back on error. The query object outlives all of it. The header needs the new private declaration, with `class QSqlQuery` forward-declared the same way `QSqlError` already is.

The behaviour inside `Run` has to match the old code. Statements without binds still go straight through `exec` with the SQL text, because PostgreSQL cannot prepare table and index definitions. Statements with binds are prepared, bound in order and executed. `affected` is set only after a successful execution. Rows are cleared and filled only when both `columns` and `rows` are given, and an error raised while fetching is still reported. A statement that fails outside a transaction simply returns its error, as before. I will add a comment in `Exec` saying why the rollback must come before the query dies, so nobody tidies it back into a scope later.

The test should cover the real scenario. One station enrolls, begins a transaction with a 1-second time-out, gets record L1 and puts a change. A second thread opens the table, begins its own 1-second transaction, adds L2 and tries to put L1. It should get `kRecordHeldError`, having waited at least about half a second but well under four. After that the first station commits and L1 still reads "first station". SQLite takes its write lock at the first write, so both threads must begin their transactions before either one waits. The SQLite ODBC driver ignores the session time-out, so the test should skip it.